Today the tests can only drive the program end to end through run_script, which returns just the exit status and the transcript. To test the opening questions properly, a test needs to run that single phase with scripted answers. It then needs to inspect the resulting run state (file names, dimensions, min/max, pixel size) and the console output. The test-support header should make this possible and follow the brace style used elsewhere.

The support header has run_script, which builds a Console over an istringstream of answers and an ostringstream. It calls run_terralume and hands back only the status and transcript. That is fine for whole runs. It hides the terralume::Run object, though, so a test cannot call opening on its own and check fields like nomim1, nb_lig or descriptif_OK. I'll add a small Phases struct in terralume::test that owns the input stream, the output stream, a Console built with the same false flag run_script passes, and a Run built from that console and the base path.

Member order matters, because the constructor initialises members in declaration order. in, out and con must be declared before run so that each is built before whatever uses it. The struct has to stay non-copyable in practice, since con refers to the streams. A test should call opening(p.run) and check the Run fields, the descriptor written and the transcript text. While I'm in the header, I'll move the namespace and class opening braces onto their own lines to match the other test files.